The link probe test checks that only a connection whose entry name equals the watched name counts, but it never tries a name that is a shorter prefix of the watched one. A probe that matched on leading characters alone would still pass. The test should reject that case.

In `FindsOnlyTheWatchedEntrysConnectionAndReadsItsCounters`, one row lists connections that must not match the watched entry "ISP". They are "Other", "isp" (case differs) and "ISP " (trailing space, so longer). That row expects no handle to be found (`None`). Nothing there has a name that is shorter than "ISP" but agrees with it as far as it goes. A starts-with check in the wrong direction would wrongly pick such a connection, and the current rows would not notice.

I will add a connection 6 named "IS" to that same row rather than write a new row. Its expectation is identical: the "ISP" entry, `IsEstablished`, and `None` found. Whether the probe code itself needs a fix still needs a look. The test should pin down that neither a shorter prefix, a differently cased name nor a longer name is taken for the watched entry.